The run records code reports failure in mixed ways: error strings passed by reference, optionals, variants and bools. The whole family should instead return a single result that carries either the value or the reason. Callers such as the fleet runner should then read why a run has no record of its own from that result, and no longer thread a spare error string through.

In this window's FleetRunner::Start, the worker thread declares a local recordError string and passes it by reference into RunRecorded. It takes the returned vector of camera records and puts both the records and the string into the Ended event. RunRecorded is moving to return a RecordedRun, which holds records and a platform::Done named kept. So this caller has to follow.

I move run.records into ended.records. I set ended.text only when kept reports failure, taking kept.Why().text, so a successful run still ends with empty text as before. The other window's runner is changing the same way, converting to a QString when kept fails. A test should pin down two things. When the journal cannot be begun, the Ended event carries both the records and the reason. When all goes well, the text stays empty.